The hook-capture type and related debug/session types use lower-camel names with a "debug" or lowercase prefix (debugHookCapture, state, judgment), unlike the project's other types such as HookEvent. Rename them to the PascalCase convention so type names read consistently across headers, the fuzz harness and the renderers.

Today the header declares the normalized hook-event struct as debugHookCapture, with a defaulted operator== over that name, and buildDebugHookCapture returns it. Sibling code uses the same style for debugToolExecutionSummary, sessionTurnEvidence, state, judgment, hookResponse, debugOnlyContext and debugLogRecord. Meanwhile HookEvent and HookEventName are already PascalCase, so the names clash in style. The debug prefix on the capture type also misleads, since the struct is just the event's normalized fields. It is probably used beyond debug logging, so I am dropping the prefix while the type is renamed, giving HookCapture.

The rename is purely nominal. I am keeping the builder function's name, buildDebugHookCapture, so callers only see the type change. Every use has to move in the same step: the definition file, the markdown renderer, the debug log record builders, the session-evidence helpers and the fuzz checkCapture. Missing one fails to compile, so the build itself is the main check. Existing fuzz and equality tests should keep passing unchanged, which shows that the fields and their defaulted comparison keep their behaviour.